The cart_file fuzz target lacks text seeds that look like real carts. Add seeds for an exported HTML page, a single-file HTML export, a JavaScript cart-data file and a .p8 text cart, so fuzzing starts from realistic inputs and reaches the parsing paths quickly.

TextSeeds writes small seed files for each fuzz target through Write(target, name, contents), and the html_player seeds already follow this pattern. The cart_file target probably has no text-format seeds yet, so the fuzzer has to find HTML script tags, the cart-data array and the .p8 header by chance. I add one seed per input kind rather than relying on a large corpus, and I shape each to hit an edge. The page puts a data-src attribute before the real src, puts spaces around the equals sign, uses single quotes with a query string, uses an upper-case SCRIPT SRC, uses a protocol-relative URL, and includes the p8_playarea div.

The single-file export starts with a byte-order mark and a space, and defines _cartdat inline. The JavaScript seed uses the upper-case _CARTDAT and values written as $2 and %11. The .p8 seed has the header line, version 42 and a __label__ section whose line is 0g. A run should show the target reads each seed without tripping a check.